Assigning a short equation, under one 64-position word, should classify its characters as fast as longer text does, using the AVX2 path where the processor has it. It must never read memory past the end of the text, and its results must match the plain classification exactly.

Today BaseWordsWide and BaseWordsVector classify a full word by reading 64 units from a pointer. A text shorter than a word does not have 64 units to read, so it probably goes through a scalar path or a padded copy, and both cost time on the most common short inputs. I want a wide routine, ShortBaseWordsWide, that reads only the text itself. It uses masked 32-bit loads, and a lane is taken only when both of its units lie inside the text. If the length is odd, the last unit shares a lane with the unit past the end. I put that unit in with a compare-and-OR, not a store, because the following loads would have to wait for a store. Each of the eight words is built whole in a register and shifted left by one. Index j is position j + 1, and position 0, at index -1, stays empty. Each word is written once.

For a reference I move the edge-word plain classification into detail as EdgeBaseWordsPlain. With first at -1, the short case fills only the groups the text reaches and zeroes the rest. Assign must still check HasWide before it uses the new routine. The test runs every length from 1 to 63 and spreads unit values across the whole 16-bit range. The buffer is sized exactly to the text, so the address sanitizer catches any read past the end. The test compares the wide words with the plain ones byte for byte.